The Tools page painter takes the window's whole page record and reaches into its tools part from every card and helper. That ties the Tools page to everything else on the window: it cannot be painted or tested from the tools state alone, and any change to the shared record ripples into it. The page should draw from its own page's state together with the window-wide state it actually needs, such as scroll offset and interaction. What it draws must not change. This matches how the Settings page and the task panel are being narrowed.

Today paintToolsPage takes a PageState and builds a PagePainter from it. Each card painter then reads page.state.tools.something: the archive card, password card, details, split, repair, duplicates and compare cards. So do the free helpers splitPartsText, toolsStatusKey, repairHintKey and repairable, which take a whole PageState only to read its tools member. The page's real input is therefore the tools state plus a few window-level things: the scroll offset for pageColumn and the interaction for hit testing and hover.

I want paintToolsPage to take a WindowState and a ToolsState separately. The painter should carry the tools state next to the generic drawing context. Rather than widening PagePainter with a pointer to every page's state, I'll derive a small ToolsPainter from PagePainter with a const ToolsState& member. The Settings painter gets the same treatment with its own SettingsPainter, so each page's painter exposes only its own part. Aggregate initialisation keeps construction to one line: the base braces hold canvas, icons, window, regions, window.interaction() and the column edges, and tools comes after them. Inside the cards I'll bind a local tools reference where there used to be a local state or s. That keeps the bodies readable and the edits mechanical.

The helpers should take ToolsState directly. splitPartsText, toolsStatusKey and repairHintKey are declared outside this file and probably used in tests, so their header declarations have to change with them. Their logic stays the same. splitPartsText still returns the pick-one text when the archive isn't listed or archiveBytes is zero, and it still clamps splitPartMiB to 1..kLargestPartMiB before the ceiling division. toolsStatusKey still returns nullptr when a message is present or the archive is listed. repairHintKey still separates zeb archives from the rest. overflow, drawDetailRow and paintNoteCard only take the new painter type so the cards can pass it straight through. They don't read tools.

Callers need care. The window's page dispatch probably stores painters as a uniform function pointer over PageState. The page paint test has that same PagePainterFunction type, so I'll add a small adapter there, paintTools, which forwards s and s.tools. That implies PageState still holds or derives from the window-level fields and still has a tools member. I should check the real window dispatch does the same, and whether WindowState's interaction() and scrollOffset are reachable the way the painter expects. Whatever header declares paintToolsPage, probably the page painters header the test now includes, needs the new signature.

Edge cases are about behaviour staying put. The password card still appears only when tools.locked is set and tools.listed is not. The details card still falls back to the short "nothing read" card when nothing is listed. The count arguments still saturate at INT64_MAX. Button enablement still keys off listed, a non-empty archive, or repairable. Nothing in the layout arithmetic should move. The comment on the new struct should say it bundles where to draw, the column and the page's state.

Tests should pin down that painting through the adapter gives the same regions and bottom as before for a few tools states: unlisted and locked, listed zeb, and listed non-zeb. They should also call the narrowed helpers with a bare ToolsState. Useful cases are splitPartsText with zero archive bytes, a part count that divides exactly, and one that rounds up; toolsStatusKey with a message set; and repairHintKey for both archive kinds. The point is that these now compile and run without building a whole PageState.